Every variable test builds a description and then a wrapper that points at it. That is two lines, and the description has to be kept alive next to the wrapper. Data-driven tests also fetch expected columns only to compare them once. A separate test repeats the out-of-range payload rows just to check that writes change nothing. The tests read noisily, and it is easy to pair a wrapper with the wrong description. I want each wrapped variable to be declared in one statement that owns its description, expected columns compared directly, and the read and write failure checks kept together.

At the moment each test repeats the same pattern. It makes a `const Variable` from `simple`, `record` or `array`, then constructs a `VariableWrapper` from its address. The wrapper only holds a pointer, so the description must be a named local that outlives it. Where a test wants a second wrapper reading the same layout, it copies the description into another local (`copy`) and wraps that. The other test files do the same with a `unique_ptr` from their helpers, and one keeps parallel vectors of descriptions and wrappers. The pairing is pure boilerplate and it is the place where mistakes creep in.

I will use a fixture type, `WrappedVariable`, that takes a description by value, keeps it as a public `description`, and is itself a `VariableWrapper`. It has to be a wrapper, because tests pass `&variable` where a `VariableWrapper*` is expected and spy on `VariableWrapper::valueChanged`. The other test files already edit `variable.description` after construction, adding single values, ranges and an `invalidReason`, and they take `&variable.description.recordItems.at(1)`. So the owned description has to live at a stable address, be constructed before the wrapper part is, and be read by the wrapper lazily. I still need to confirm that the fixture's layout guarantees this ordering, probably by holding the description in a base listed ahead of `VariableWrapper`. The reader wrappers become `WrappedVariable reader(wrapper.description)`, which copies the layout into an independent wrapper, as the hand-made copy did.

Where a data row's expected value is fetched only to be compared once, `QTEST` with the column name says the same thing more directly. This covers `readable`/`writable`, `slotBits`/`written` and `applies`. Columns still used elsewhere, such as `type`, `bitLength` and `value`, stay as `QFETCH`. `slotLengths` keeps its explicit description, because it overrides `bitLength` after building it. Converting it is possible, but the local keeps the intent obvious.

The two payload-boundary tests share one data table. `writeOutsideThePayloadChangesNothing` only forwarded to `failsOnFieldsOutsideThePayload_data` and fetched the same columns, branching on `tooSmall` to choose the expected warning. The read test already has `expectFailure()` for that choice, so I will fold the writes into it. After the reads, it snapshots the payload, writes a `quint64` and a `qint8` with a failure expected before each, and compares against the snapshot. The comment above the test states both halves: reads return each type's sentinel, and writes leave the payload as it was. The separate intermediate comparison after the first write goes away. A change left by either write would still show in the final comparison, unless the second write happened to undo the first, which is unlikely.

Elsewhere, the condition tests pass `{&variable}` to `ConditionWrapper`, and the scaling and menu-entry tests hand the wrapper to entries. All of that works unchanged once the fixture is a `VariableWrapper`. The other test files move to the same fixture. The communication test's helper gets an overload taking a description, and it stores only the fixtures.

None of this should change what is asserted, beyond the merged boundary test. Every existing expectation, warning regex and signal-spy count has to stay the same. The test I care most about is the merged one. For every row, too small or offset too large, it must still see the right warning before each write, and the payload must come out byte-for-byte equal to the snapshot. The round-trip tests must keep showing that a fresh reader built from the writer's description decodes what the writer encoded.